The test SimulatedAnalyser.RealTimeScaleReallyWaits is flaky. It checks that the simulated analyser really takes its time at real-time scale: about 68 ms before the first report, and at least 17 ms from the first report to the last. But the first-report instant is read on the test thread after it wakes from waiting. That thread can wake late, which shrinks the measured gap and makes the test fail on a busy machine. The timing should be measured where the reports actually arrive, so the test is reliable.

Today the test sends cmdSingle, waits with Log.WaitForBlocks(1), and then takes steady_clock::now() as the first-report time. It waits for WaitIdle, takes End, and asserts FirstReport - Start ≥ 68ms and End - FirstReport ≥ 17ms. The first bound is one-sided and only gains from a late wake. The second is the problem. If the test thread is scheduled late after the condition variable fires, FirstReport moves toward End. Several gaps have then already passed, and the difference can drop under 17 ms even though the analyser paced itself correctly.

The fix is to stamp each report as it reaches the sink, in TReportLog, under the same mutex that already guards Sizes, ReportIds and Blocks. I will add an Arrivals vector of steady_clock time points, push one with each report, and clear it in Clear() like the other vectors. Then the test needs no mid-run wake-up: it waits for WaitIdle and reads front() and back() of Arrivals. I could instead tighten the waiting, for example with a higher thread priority or looser bounds. But that only hides the race, or weakens what the test is meant to pin down.

After WaitIdle I expect exactly 18 arrivals: a first report plus 17 gaps at PC speed 100. I assert that with ASSERT_EQ before indexing, so an empty vector can't be dereferenced. The test then pins the first arrival ≥ 68ms after Start, and last minus first ≥ 17ms. Reading Arrivals without the lock after WaitIdle is probably fine, because the sink has stopped by then. Still, that ordering is worth a check.